The signal-handling test for `tesalo render` does not match the project's formatting style. Several lines run past the column limit: the `/proc` stat parsing, the `/proc/<pid>/fd` loop, the `ExpectStopsCleanly` signature and trace, the `Batch()` command string and the wait loop before the SIGKILL. The `<gtest/gtest.h>` include also sits out of alphabetical order. Running the formatter over the file should leave it unchanged, so that later edits produce clean, reviewable diffs. Other source and test files have the same drift and are being brought in line at the same time. Behaviour must not change.

The file tests that `tesalo render` stops cleanly on Ctrl-C to the group, or on SIGTERM or SIGHUP to the program alone. It has been written without passing it through the formatter. The includes start with `<gtest/gtest.h>` ahead of `<fcntl.h>`, although the rest of that angle-bracket block (`<sys/wait.h>`, `<unistd.h>`) is sorted. A handful of statements run well beyond the width the rest of the project wraps at. None of this is a bug. It does mean that anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real change, and a format check over the tree would probably flag it.

I want to bring the file exactly to what the formatter produces rather than hand-wrap it my own way. Otherwise the next formatter run would undo my choices. So I let the include sort put `<fcntl.h>` first and `<gtest/gtest.h>` after it. The long lines I break the way the formatter does. The `/proc` stat loop's `std::getline(stat, fields, ')')` breaks before its last argument, and the trailing comment about program names holding spaces stays with it. The `directory_iterator` range in `HoldsFileIn` goes onto its own continuation line. `ExpectStopsCleanly` gets its `bool group` parameter and the `SCOPED_TRACE` concatenation aligned under the open parenthesis. The `Batch()` string breaks after the `b.mid` part. The polling `while` in the SIGKILL test puts its `sleep_for` body on the next line without adding braces.

I considered moving the getline comment above the statement, since it now dangles awkwardly after a wrapped call. I also considered adding braces to the `while`. Both are fine in themselves, but they go beyond what the formatter would do, and I would rather keep this change purely mechanical so it is trivial to review. Another pass can tidy those up if anyone cares.

The same drift exists elsewhere: the player process test, the button image drawing, the host test and the CLI option parsing. They get the same treatment alongside this file, including their include order and long expressions. That matters because the point is a tree the formatter leaves alone, not one fixed file. I should still check that no other file in the tree needs the same pass before calling it done.

Nothing here alters behaviour. The argument order, the strings and the conditions such as `GroupRunning() < 3` and `state != 'Z'` stay identical, and only whitespace and line breaks move. What should hold afterwards is that the signal tests build and pass as before, and that a second formatter run over the file produces no changes at all. That idempotence is the real check that the job is complete.